When the attract scene brings in a new photograph, it does so slice by slice over several steps. In partial-present mode, every one of those steps still presents the whole frame. On a large screen, that means a run of full-frame presents exactly when the scene should be cheapest. Each arrival step should present only the rows that step actually wrote, plus the sprites where they were and are, while the window still matches the frame exactly. Whole-frame presents should remain only for dissolves and for non-partial configurations.

The test steps the scene 520 times and checks the window against the frame after each step. While `s.PhotoCycle` is below `PHOTO_SLICES`, it currently demands at least `frameArea` shown pixels, in partial and non-partial cases alike. That pins the whole-frame behaviour I want to remove. The photograph arrives in slices, and each step writes only one slice's rows. Presenting everything on those steps is wasted work, and the test is what holds it in place. I'm reshaping the branches so the split is clear. A dissolve or a non-partial configuration still expects a whole frame. A partial step during arrival gets its own bounds. Any other partial step keeps the existing "under half the frame" check.

For the arrival bounds, the lower limit is the slice's rows times `FrameWidth`. I compute the row count as `(FrameHeight - PhotoCycle + PHOTO_SLICES - 1) / PHOTO_SLICES`, which is probably the count of rows belonging to one interleaved slice at the cycle value read after the step. I need to confirm that reading matches how the scene numbers the slice it just wrote. The upper limit adds twice a sprite budget, for old and new places: the strip's 30 rows across the width, the badge's 259 by 256 box, and ten 80 by 80 balls. The menu is left out because it is down again by step 358, before the cycle comes round. The sprites now grow with the sprite scale, but these figures are unscaled. I should check that the parameterised frame sizes keep that scale at one, or the bound will be too tight.

The window must still match exactly on every arrival step, since the `FirstDifference` check stays. The partial path also counts arrivals and expects exactly `PHOTO_SLICES` of them. That guards against the new branch silently never running, which would leave the bounds untested.